When a session logs in and its account then logs in on another machine, the dev server writes a "logged in elsewhere" notice to the session's open connection. That connection may already be dead on the client's side, for example when its network dropped and the server has not yet timed it out. In that case the client never reads the notice, and when it comes back with the same signature it is never told. The wanted behaviour is that a notice counts as delivered only once the server has heard from that connection after writing it. Until then, the session's next connection should be told again, and told only once.

Today the dev server probably treats the notice as told as soon as it has written it to the session's connection. Nothing remembers whether the client was still there to read it. That is fine when the server has already seen the connection close, because the return then takes the path where the login elsewhere is found on the next connection. It fails when the server still holds a connection that only the client has lost. The write succeeds into a socket nobody reads, and the session that reconnects by its signature starts clean as if it had been told. The session-level test now covers this case too, running a relay between the program and the server, so the dev server has to behave correctly here.

The rule I want is simple. A notice written to a connection becomes told only when a frame is read on that same connection after the write. Otherwise it stays pending for that signature, and the next connection of the signature gets it before anything else. I reject the two simpler options. Marking it told on write is the current behaviour and loses the notice. Re-sending on every reconnect would tell a client that already knows, which would be just as wrong in the other direction. A read after the write is the only evidence the server has that the peer is alive, so that is what I tie "told" to.

Several edge cases matter. A frame read before the notice must not count, because the test's login requests come before it. The re-tell on the new connection is itself a write that has to be heard from. If that connection is lost as well, the notice should carry on to the one after. Once the client answers on the connection where it was told, the notice is settled and later connections see nothing extra. All of this is tracked per signature, so the other machine's own connection, which has a different signature, stays unaffected.

On the server side, the bookkeeping for pending notices needs a per-connection mark of what was written and whether a read followed it. The connect path also has to push the pending notice ahead of anything else. I still need to look at how the server currently records notices by signature.

The test runs twice, once heard from and once not, with a separate signature per round. In each round the first client logs in, a second client logs in to the same account, and the first client receives the notice as its third message. In the heard-from round a heartbeat goes out and comes back. Then a new client with the same signature connects, and the server pushes a verify reply behind whatever it sends on its own. The first frame on that client should be the verify reply if the old connection was heard from, and the notice if it was not. In the not-heard round, a heartbeat on the new connection settles the notice, and a third connection must then get the verify reply first.